The line-counting tests each build paths into their scratch directory by hand, joining a filesystem path and converting it to a string every time. They should use the project's shared test temp-folder helper, so that path building is a single call, all test suites rely on one helper, and the local copy no longer has to be kept in step.

Today the reader tests include tests/linecount/TempDir.h. For a missing file they write (dir.Path() / "missing.c").string().c_str(), and for the folder itself they write dir.Path().string().c_str(). The counter tests repeat the same pattern. The helper in tests/support/TempFolder.h lives in lintally::testing. Its Path takes a relative name and returns a string, Root returns the folder, and Write keeps the same shape of call, so the tests that only call Write need nothing more than the type swapped. I'll include it with a using-declaration for TempFolder and leave PrjHelper as it is.

The Open calls have to keep failing for the same reasons. A name that does not exist must still point into the temp folder, so the missing-file checks are still about a missing file. Root must still name a directory, so the "a folder is not a file" check still holds. The long-path counter test also depends on Path passing the 310-character name, backslash included, through unchanged, because it compares the result against the truncated copy of 260 characters. I still need to check whether any other test includes the old header before I drop it. The existing assertions should keep passing without being altered.